When a shader program fails to build, the error text comes back as one string in which the vertex compiler output, the fragment compiler output and the link output are glued together behind "vertex shader:", "fragment shader:" and "link:" prefixes. Anyone who wants to report or act on only one stage's errors has to parse those prefixes back out. Program creation through the render device should hand back the vertex, fragment and link messages separately. Callers that only want a single string, such as the fixed-function program setup, must still get all of the text.

Right now `CompileStage` takes a stage name and appends "<stage> shader: " plus the info log to one shared `std::string`. `CompileProgram` calls it for the vertex and then the fragment shader, and on a link failure it appends "link: " plus the program info log to that same string. The structure is lost as soon as the text is concatenated. The render device's `CreateProgram` copies this text out of a local `std::string` on failure, and the backends' `DoCreateProgram` overrides pass the `std::string*` straight through, so every consumer gets the merged blob.

I'm switching `CompileProgram` to take a `ProgramLog*` that has `vertex`, `fragment` and `link` strings. `CompileStage` loses its stage parameter and just appends the raw info log to whichever string it is given. The caller passes `&log->vertex` or `&log->fragment`, or nullptr when there is no log, so the existing null checks still cover the no-log case. Link errors go into `log->link`. The stage labels are no longer baked in at compile time; whoever renders the log decides how to present it.

`ProgramLog` probably belongs in the render device header, because `RenderDevice::CreateProgram` and every `DoCreateProgram` override share the type. This file includes that header, and the GL header only forward-declares the struct. `GlFixedFunction::Create` still reports through a `std::string*`, so it collects into a local `ProgramLog` and flattens it with `All()`. I need to check that `All()` keeps the stage labels, so that error for the fixed-function program still says which stage failed. The other backend's `DoCreateProgram` also has to move to the new signature. A test should pin down that a vertex-only syntax error populates only `vertex`, a link mismatch populates only `link`, a null log doesn't crash, and a successful build leaves all three empty.